Some one-line functions in the headless message/platform shim put their whole body on the same line as the signature. The rest of the code, including the new GUI test harness, writes such bodies on their own lines. These should be brought in line so the shim matches the project style.

Three functions here, HeadlessMessages, HeadlessQueueAnswer and PlatformFreeBlock, are written with the body inline after the signature, while their neighbours, such as HeadlessMessagesReset, HeadlessLastStatus and PlatformAllocBlock, put the body on separate lines. The new GUI harness also expands even trivial accessors like RunningProgram::main, library and editor onto multiple lines. That suggests the formatter setting does not allow short functions on a single line, and these three are simply left over from before.

The fix is to reformat only those three bodies. HeadlessMessages still returns gLog by reference, HeadlessQueueAnswer still pushes onto gLog.answers, and PlatformFreeBlock still calls std::free. Nothing else in the file needs touching. Because behaviour does not change, no new test is needed. The existing headless tests should pass as they are, and a formatter check over this file should come back clean.